Scanning mail headers for addresses is slower than it should be. Every byte of a header line is checked by searching short lists of special characters: the strict and inner address specials, and the Received separators. Also, every run that looks like a number goes through the full IPv4 part parsing, even though most such runs are dates, times or version numbers. On large mailboxes this per-byte and per-run cost adds up. The address extraction should be faster. What counts as an address character, a separator or a valid IPv4 address must not change.

Right now IsStrict and IsWide both go through IsAddressChar. That function tests IsAsciiAlnum and then runs kStrictSpecials.find. When strict is false it also runs kInnerSpecials.find. IsReceivedSeparator does its own kReceivedSeparators.find. These are linear searches over small string_views, and they run for every byte of every scanned line, often more than once per byte. IPv4IsValid splits the candidate part by part, using PartValue up to the kIPv4Dots boundary. Every dotted-digit run in a header pays that cost before it is rejected.

The answer that fits the data is a 256-entry table built at compile time. Each entry holds bit flags: one for strict, one for wide, one for separator. I make IsAsciiAlnum constexpr so the table builder can use it together with the existing special-character constants. That way the table is derived from the same definitions and cannot drift from them. A strict byte also gets the wide bit, which keeps the current rule that every strict character is also a wide one. Inner specials get only the wide bit. Separators are independent of the other two. The lookup must index with the byte cast to unsigned char, so that high bytes map to entries 128 to 255 and never to a negative index. IsAddressChar then becomes a simple dispatch to IsStrict or IsWide. I considered switch statements or hand-written range checks, but the table keeps the character sets in one place and costs one load per byte.

For IPv4, I count the dots first and reject the candidate if the count is not exactly kIPv4Dots. Any candidate with a different dot count could not have passed the part-by-part parse anyway, so the result does not change. The new check just skips PartValue for the common case. std::count needs the algorithm header.

Nearby code in the project is getting similar treatment: the whitespace checks, a header-role lookup computed once per header, and upper-casing into an existing buffer. That work is separate, and this file does not depend on it. For tests, I would compare the old and new classification for all 256 byte values, in both strict and non-strict mode and for separators, paying special attention to bytes at 0x80 and above. For IPv4, the tests should cover candidates with two and four dots, a valid dotted quad, and parts at and above kIPv4PartLimit. The addresses extracted from sample headers should come out identical to before.